Ctrl+Z in the main window's edit boxes is taken over by the batch-undo command whenever a batch can be undone, so a user cannot undo their own typing in the prefix or other edit fields. An edit box should keep Ctrl+Z for its own text, and undoing a batch should still work from elsewhere in the window. The undo confirmation box's caption should read "確認" rather than the application name.

Today AddSystemMenuItems installs an event filter on every QLineEdit, and CNumberingDlg::eventFilter swallows the ShortcutOverride for Ctrl+Z whenever m_undoAction is enabled. The idea was that focus often stays in the prefix box after Enter starts a batch. The cost is that typing undo in any edit box is lost as soon as a batch exists, which is surprising. I am dropping the filter and the eventFilter override, along with the QKeyEvent and QLineEdit includes. The action stays on the window through addAction, so Ctrl+Z reaches batch undo from the file list or anywhere that doesn't handle the key itself. I will also update the comment to say that an edit box takes Ctrl+Z first. OnUndoLastBatch's Box caption changes from "Quorvel" to "確認".

The undo test currently focuses IDC_PREFIX and sends Ctrl+Z there. With this change that would only undo typing. So it should give focus to m_listFiles and send the key to its View(), which means the test needs the FileListView header. Its caption check becomes "確認", and the text and style 0x41 stay the same. A separate check that Ctrl+Z in an edit box leaves the names untouched is probably worth having as well.